When a card's file list holds one entry whose name cannot become a file name, such as a name with a control character or one far too long, the whole list fails. Names in UTF-8 are not read as a text page either. Such an entry should be left out and noted in the log, and the other files should still be listed.

The fuzz target I'm editing asserts two invariants on the parsed page. A kComplete page must never be empty, and every listed file must have frame_bytes of at least 1. Elsewhere, parse_text will start checking each entry's name with check_card_file_name. That check also gains a length limit, kMaxCardFileNameBytes, so that "{name}-{sn}.opus" fits in a Linux file name. A failing entry is no longer listed; instead a line goes into page.skipped. parse_file_list will also fall back to text when a non-printable buffer fails as binary but starts with digits followed by '#'. That is how UTF-8 names reach the text parser.

With these changes, a page whose only entry is skipped is kComplete with no files. The current empty-page abort would then fire, wrongly. It should abort only when both files and skipped are empty. I also want the fuzzer to pin the new promise: every name in page.files passes check_card_file_name. That check, and not a looser one, is the same check later used to build the path. The unit tests cover the exact skip messages and the UTF-8 case.